The fast encode path keeps its scratch memory in hidden per-thread storage. This covers the bit buffers, the code word vector, the GB18030-to-UTF-8 conversion string and the output record. That memory stays alive for the life of every thread that ever encodes. Callers cannot see it, size it or release it, and cannot share it across threads in a way they control. We want callers to supply and own the working memory for an encode, so repeated encodes still avoid reallocating. The existing entry points without it must keep working unchanged.

Today EncodeFast declares thread_local BitVector dataBits and bits and a thread_local codewords vector, and rewinds the two bit vectors on each call. AppendByteMode keeps a thread_local std::string for the GB18030 conversion. The public Encode path holds a thread_local QrCode so the matrix keeps its storage between encodes. That removes allocations, but the memory is invisible. It lasts until the thread exits, grows to the largest symbol that thread has seen, and cannot be freed or handed to another owner. A long-lived thread pool therefore carries this memory on every worker.

My plan is to collect the scratch into one caller-owned object, EncodeBuffers, and pass it through. It holds dataBits, bits, converted, codewords, the block spans and ec vectors that Interleave now takes, a placed buffer for BuildBestSymbol, and the record. EncodeFast takes EncodeBuffers& after the record and before form, so form and utf8Eci keep their defaults. PrepareDataCodewords, AppendDataBits and AppendByteMode gain a std::string& converted. I keep the old AppendDataBits and AppendByteMode signatures as wrappers that build a local string. Those wrappers allocate per call, which is acceptable for callers outside the hot path. I reject a pooled allocator and a global cache, because both keep the same hidden lifetime problem. Explicit references are the simplest way to make ownership visible.

Across the files, the public Encode and EncodeForPicture gain overloads that take a Workspace&. The old overloads create a local Workspace, so they allocate on every call now rather than once per thread. Build gets the buffers from the workspace through WorkspaceAccess::Buffers. In the module with the shared state, ModuleState holds a Workspace next to sharedQrCode under the existing mutex. EncodeText takes a Workspace* and makes its own when given null. Interleave's other callers, the slow path and any tests, need the new spans and ec arguments, and I still need to check them. BuildBestSymbol's new placed parameter needs the same check.

Tests should pin down a few things. The buffers arrive with "any contents", so encoding a long text and then a short one with the same buffers must give the same matrix and mask as a fresh buffer. A GB18030 text in byte mode must encode identically through both AppendByteMode overloads. Encode with and without a Workspace must produce equal symbols. An error thrown mid-encode, such as the text being too long, must leave the workspace usable for the next call.